The WebSocket server does not enforce the RFC 6455 rules on message fragments and control frames. A second non-final text frame can start while a message is still open and gets merged into it. Text and binary fragments can be mixed, and an empty first fragment lets a new message through. Pong and close frames of 126 bytes or more are accepted. Close frames are never checked for a valid status code or a UTF-8 reason. Each of these should close the connection with the right status code, 1002 or 1007, and valid input should keep working.

Today the frame dispatcher handles text and binary frames only when the matching callback exists. When a callback exists, `handleDataFrame` collects a non-final frame and sets `fragmentedOpCode_`. On a final frame it raises a protocol error only if `fragmentPayload_` is non-empty. The continuation case rewrites the frame's opcode to `fragmentedOpCode_` and assembles the message itself. So a second `0x01` while a message is open simply appends to it, and the existing test `FragmentedMessageWithPingBetweenFragments` even relies on that. A binary non-final frame after a text one joins the same buffer and replaces the kind. An empty first fragment leaves the buffer empty, so a following `0x81` gets through. The length check lives only on ping, and close throws `Control` without looking at its payload.

The root cause is that "a message is open" is inferred from whether the buffer holds bytes, and sometimes not tracked at all. `fragmentedOpCode_` is the real state: it is `OpCode::close` when no message is open. I want text and binary frames to reject any frame that arrives while `fragmentedOpCode_` is not close. Continuations should route through the same `handleDataFrame`, with the open kind passed in. I prefer this to patching the empty-buffer test, because only the state covers the empty-first-fragment case. It also lets one function own the fragment bookkeeping.

There is a related gap. With no callback for a kind, frames of that kind are skipped entirely, so `fragmentedOpCode_` is never set. A later continuation would then fail as "without a fragmented message". I want the state followed for every data frame, and the payload collected only when the message is wanted. The final frame resets the state whether or not anything is delivered.

For control frames, the 125-byte limit should apply to ping, pong and close alike. It probably belongs where frames are read, not in the ping case, and I still need to check where that is and that it yields 1002. Close frames also get a payload check. An empty payload is fine and a single byte is a protocol error. The code must be in 1000–1003, 1007–1014 or 3000–4999, or it is a protocol error. The rest must be valid UTF-8 or it raises `invalidUTF8`, which I expect to close with 1007; I still need to verify that mapping.

In the tests, the existing fragmented test has to send `0x00` for its middle fragment, since its current `0x01` becomes an error. A table-driven test covers the sequence cases:
- interleaved text and binary fragments;
- a new text message while one is open;
- a final text frame while a binary message is open;
- a new message after an empty first fragment;
- a continuation after a complete message, where "text:one" must still be delivered before the 1002;
- ping, pong and close of 126 bytes;
- a 125-byte pong followed by a normal close with 1000.

Each case compares the recorder's events with "pong:" entries filtered out. That way the pong case and the control frames between fragments don't disturb the expected connected/delivered/disconnected list.

A second table covers close validation:
- accepted codes, including 1014, 3000 and 4999 with a multibyte reason, each answered with 1000;
- rejected ones at the bounds (0, 999, 1004–1006, 1015, 2999, 5000, 65535) and a one-byte payload, each expecting 1002;
- a malformed UTF-8 reason and an encoded surrogate, each expecting 1007.

Each case clears the recorder under its mutex before connecting.